The hub keeps what it knows about each connected device in many separate per-device tables, plus its own list of delayed calls per device. Forgetting a device means erasing each table by hand and cancelling each pending call one by one, so any table or timer that gets missed leaves stale state that can act on a device that is gone or on its next connection. I want all of a device's link state kept in one place. Forgetting a device should drop everything about it at once, including delayed calls that have not fired, while other devices stay untouched.

Today the hub keeps a device's link type in uuidDic_, its next sequence number in sendIndexDic_, unacknowledged frames in sendDictionary_, the last total-command record in lastSendDic_, the resend count in reSendTimeOfDevice_, the outgoing segment count in totalDataBagDic_ and incoming segments in BufDic_, all keyed by device ID. forgetDevice erases each of these by name. On top of that, performForDevice records every delayed call in pendingCalls_ so that forgetDevice can cancel them on the run loop. The scheduled lambda holds a weak_ptr to the hub. When it fires it searches the list for a matching operation and argument, removes that entry, and then runs the call. cancelForDevice does the same bookkeeping in reverse.

The trouble is that every new piece of per-device state is a new map that forgetDevice has to remember. The delayed-call list is a second copy of what the run loop already knows, kept in sync by matching operation and argument by value. I want one record per device, held in a single devices_ map. Forgetting a device then becomes a single erase. The record also owns a lifetime object, and I pass its liveness to the run loop as the guard for each delayed call. Once the record is gone, its calls no longer run. I won't keep pendingCalls_ and cancel each call in forgetDevice, because that leaves the same bookkeeping in place. I also won't rely on the hub's weak_ptr alone, since that ties calls to the hub and not to the device.

Because a call's guard is the record and not the hub, the call may capture `this` only as long as the hub outlives its records. It does, since it owns devices_. I'll note that next to performForDevice. std::map nodes do not move when other entries are added or removed, so the lifetime object a call was given stays where it is until that device's entry is erased. cancelForDevice only needed the device ID to update the list, so it becomes cancelPerform(operation, argument), a thin wrapper over the run loop. cancelEverythingPendingOnHub no longer has a list to clear.

Access goes through stateOf, which creates the record on first use, and findState, which does not create one. nextSequenceNumber and linkTypeOf are const and must not create records for devices that were never seen, so they use findState and keep their defaults: 1 when the entry is missing or 0, and kDeviceLinkNone. The other call sites move to stateOf: sequence handling, fileRecord, sendData's segment clearing and totalDataBag, MakeSureMethod's resend count, and the sendIndex step back by 2. That step back is an 8-bit value and wraps as it did before. handleCommand's acknowledgement check becomes a test for empty segments, where before it tested whether the map held an entry. I should check that clearing segments and erasing the key mean the same thing to every reader. Callers of cancelForDevice need updating, and the segment entry type moves out of the class along with the state.

In the same pass the notification-names header moves from the hub directory to the protocol directory, so every include of it has to follow.

Tests should cover the following. After forgetDevice, a delayed call scheduled for that device never runs, while one scheduled for another device still does. A forgotten device that reconnects starts with sequence 1, no resend count and no buffered segments. nextSequenceNumber and linkTypeOf on an unknown device return the defaults and do not leave an entry behind. cancelPerform still stops a single pending acknowledgement timer. A retransmission still reuses its old sequence number.